The placement code for installer forms does not follow the project's formatting style. Three things are off. The kPlacements table has columns that do not line up. The PlaceForm parameter list wraps at a different point than the formatter would choose. The switch crams each case's assignments and break onto one line. As a result, running the formatter produces noisy churn, and reviewing later edits to these cases is harder. The source file and the matching declaration in the header should be brought into line with the formatter's output, and behaviour must not change at all.

Today PlaceForm starts from the centre of the free area, at left + fw/2 and top + fh/2. It then switches on AlignmentIndex(placement) to shift x and/or y by the margin toward an edge or corner. Case 9, "Hide", puts the control at 5 minus its own width and height, which is almost entirely off the top-left. The logic is fine. The trouble is layout: the cases sit on single lines like "case 1: x = ..., y = ...; break;", and the formatter wants each case label, its body, and its break on separate lines. The signature also wraps after "int margin," while the formatter fills the first line up to "int top," before wrapping. The kPlacements initializer has uneven column padding as well.

I am going to apply the formatter's output exactly, not hand-tune it. That way the next formatter run is a no-op. I considered keeping the compact case style by switching off formatting around the switch, but that leaves a special case for every future edit to work around. The comma-expression assignments such as "x = left + m, y = top + m" stay as they are. Rewriting them as separate statements would go beyond a pure reformat.

The header declaration of PlaceForm has to be rewrapped the same way so the two signatures read identically. The parameter order is unchanged: freeHeight, margin, top, left, freeWidth. Any other files with this drift probably need the same pass, and those still need a look. No test should change, because nothing about behaviour moves. The existing placement tests, if there are any, should keep passing, and a check that the formatter reports no diff on these files would pin the result down.